Every run of arcsalve creates a private temporary directory and points TMPDIR at it, even a test-only run that writes nothing. A run that only tests archives should not need that directory. It should also not fail when the directory cannot be created.

Today SessionBegin always makes a directory with mkdtemp under $TMPDIR, falling back to /tmp. It sets TMPDIR to that directory so the library's temporary file never collides between runs, and then installs the SIGINT, SIGTERM and SIGHUP handlers. The host is moving to the library's C interface and gaining a test-only mode. A test writes no archive, so creating and later cleaning up a directory for it is wasted work. It is also a way for a read-only check to fail when the temp area is unwritable.

I'll give SessionBegin a makeTemporary parameter. I'll move the directory creation into a helper in the unnamed namespace, which returns false on failure. The signal handlers are still installed either way, because a test can be interrupted too. I'll keep the message-and-return-false contract. Rather than add a second entry point, I'll update the header comment.

SessionEnd must cope with no directory. It probably already checks g_session.haveDir, but that needs a look. The caller in the main file must pass true unless only testing.

Tests should pin down three things. With makeTemporary false, TMPDIR is left untouched and no arcsalve.* directory appears. An unwritable TMPDIR then does not fail a test run. A repair still gets its private directory.